When a peripheral device asks for its method while the unit is already serving, the method file is read from the card in the same stretch of work as applying it. That work runs under the main lock, so every other task waits on slow card I/O. The card access should happen without holding the lock. Loading the method into the chromatograph should still happen in one step under it, and the caller should be able to run a follow-up once the load finishes, whether or not the file was found. The existing synchronous path must keep behaving as it does now.

Today ReadPeriferyMethod does everything in a single pass. It prints its RUN line and rejects an empty file name. It lists kMethodsDir and reports open error "5" if that fails. It then resets the device's work slot and calls ReadMethodText. If the read fails it prints "Finished false". Otherwise it parses the text with ReadPeriferyMethodFromFile into METHOD_SLOT_WORK and copies the work slot into COMP1..COMP3. The caller holds mainMutex for all of this, so the directory listing and file read block the whole instrument.

I plan to split the function into two halves. The first half only touches the card. It notes whether the folder opened and whether the file read, and keeps the text, all in a small struct. When the name is empty it skips the card entirely. The second half takes that struct and performs exactly the same sequence of prints, checks, resets and copies. The only difference is that the two failure tests look at the recorded booleans instead of calling ListDirectory and ReadMethodText. ReadPeriferyMethod then becomes the two halves run back to back, so existing synchronous callers behave as before. One small difference remains: reading now finishes before the RUN print and before the device reset.

For the off-lock path I'll use the panel's FileWriter. The architecture loader and the language selection in the other files already use the same pattern: a worker lambda fills a shared_ptr result, and a completion lambda applies it under the lock. The worker captures the FileSystem pointer and the name by value. The completion captures the panel, the name, the port, the shared result and `then`. It has to fetch GetChrom again and recheck GetFileSystem, because the state may have changed while the read was in flight. It builds a PanelMethodParams only at that point. I could instead take the lock inside the worker myself, but that would duplicate FileWriter's contract, which is presumably to run the second lambda under mainMutex; I should confirm that. If there is no file system at all, I run the completion directly. With no chromatograph or no file system it skips the load, but it still calls `then`, because callers are promised `then` runs either way.

Edge cases to keep in mind. An empty name must still print the invalid-name message and still run `then`. A missing folder must leave the device's slots untouched, because the reset comes after the folder check. A failed read resets the work slot but must not copy it into the component slots. The header also needs `<functional>`, and callers that currently invoke ReadPeriferyMethod while serving need to be switched over. Those call sites still need a look.

Tests should cover several things. The synchronous wrapper should give the same console output and slot state as before for each of three cases: empty name, missing folder, and failed read. For the off-lock variant, nothing should be applied before the FileWriter completion runs. A good read should land in WORK and COMP1..3. `then` should fire exactly once on every path, including the case with no file system.